The review window's data grid is built on a generic query layer. It reaches through its model into a Query object and its Field objects just to size columns. The window also has to create, name and wire that Query itself. The grid should instead show the stored readings directly through a readings-specific model. Column sizing, current-row following and keyboard behaviour should stay as they are.

Today DataGrid holds a QPointer to a QueryModel and is given one through setQueryModel. It follows the model's currentRowChanged signal and resizes columns on modelReset. sizeColumns first checks that the model has an active query. It then asks each Field for its displayWidth and displayLabel. So the grid depends on a generic dataset abstraction, when all it ever shows is readings. Now that a ReadingModel over the reading store takes over from the query layer, the grid should hold a ReadingModel instead. I'll rename the accessor and setter to readingModel and setReadingModel. sizeColumns will then read the open state from the model and take titles from headerData. Widths will come from the model's per-column display width, with the same digit-times-width rule, the title-width maximum and the 8-pixel pad.

I'm not keeping a thin adapter that dresses the reading store up as a Query. That would keep the same indirection alive. The QueryWindow no longer builds a Query or a clear table. Its export source over DataSet goes, and it hands the grid the ReadingModel instead. The benchmark and server tests change with it: they take the model from the grid and check currentRow instead of the query's rowNumber. A test should pin that Ctrl+End lands the model's current row on the last row. Column widths should also still match after a reset.